The RFC 2217 client line builds its Telnet opening negotiation inline. The simulator's server needs the same opening, with BINARY, SGA and COM-PORT-OPTION supported and BINARY and SGA asked both ways. Only the client should first offer COM-PORT-OPTION. Both sides should share one definition of this opening so they cannot drift apart.

Today `Rfc2217Line::Start` marks COM_PORT, BINARY and SGA as supported both ways on its `Options`. It then writes five requests into a buffer sized for five negotiations: WILL COM_PORT, WILL/DO BINARY and WILL/DO SGA. The comment about servers offering COM-PORT-OPTION themselves lives there. The server side wants the same sequence except for the WILL COM_PORT offer. Copying the block would let the two sides drift apart. I'll move it into the telnet codec as a free function. It takes the `Options`, an `offer_com_port` flag and an output pointer, and returns the byte count. The client calls it with `true`.

The header needs `kMaxOpeningSize` as five times `kNegotiationSize`, which is the worst case when the offer is made. That means `kNegotiationSize` has to be declared before that constant. Each `Request` may write nothing if the option is already in the asked state, so the count must be summed and never assumed. Tests should check that the opening bytes with and without the offer are exactly the expected sequences, and that neither exceeds the maximum.